A row's reply memory is tied to the row number. When a terminal moves to another row, the memory of its last reply is lost, and another terminal placed on that row could be checked against it. The memory should belong to the terminal, identified by its ID and address. Two more things are wanted. A file that could not be read or pushed to the disk must stop the row rather than look like "nothing recognised". Files that are already on the disk should not be pushed again.

At present `loadMemory()` reads the memory by `row_`. `recognise(id, ip, records)` hands the terminal's ID and address to `recognisedHead`, which also compares the row. Every file that the head is in is pushed to the disk. A failure there returns an empty list, which looks the same as a memory that names nothing. So a row whose files cannot be flushed goes on and deletes records. I will make `loadMemory` take the ID and address, so the memory keeps them and `recognise` needs only the records. `recognise` will return an optional, with std::nullopt meaning that the row must not go on. I prefer this to an extra boolean that a caller could ignore.

After a straight write has been flushed before a deleting request, `flush()` will mark the memory as flushed. `recognise` can then skip files that the mark, or a record's own durable flags, say are already on the disk. `forgetMemory` must now write the ID and address into the empty holding entry, since the row alone no longer finds the memory. A holding file from an earlier version names only the row. For that case the old row note is removed. Callers of `loadMemory` and `recognise` still need a look. The tests should pin these down. Recognition has to ignore the row. Recognition with the ID written another way probably still counts. A different ID or address recognises nothing. A failed flush gives nullopt.